The result row types (the row, its candidates, the candidate cap) and the helper that builds a row are declared in the lookup pass header. Any code that only needs to hold or build rows therefore drags in the whole pass and its LCS kernel. The pass's documentation also defines the closest match by pointing at FindClosestName, which is no longer meant to be a product function. I want the row types usable on their own, with the same meaning and behaviour. I also want the lookup pass documentation to state its matching rule itself rather than refer to another function.

Today the lookup pass header declares `Candidate`, `kMaxCandidates`, `ResultRow` and `MakeResultRow` next to `LookUpNames` and `DropMatchesBelow`, and it includes the LCS kernel header. The benchmark, the tests' reference and anything else that only wants rows all include the pass. `MakeResultRow` is defined in the pass's source. It copies the ROM name and, when the closest match is not empty, sets `newName` to the ROM's base name plus the match's extension and copies the score. Otherwise it leaves `newName` empty and the score at 0. The doc of `LookUpNames` says "see FindClosestName", but that plain walk is being left to the tests' reference, so the pointer goes stale.

I'll move the four row declarations, unchanged, into a small `rows/result_row.h` that depends only on the standard headers. The pass header will include it, so existing users of the pass still compile. I prefer this to keeping them in the pass header and forward-declaring, because the rows are plain data and nothing about them needs the kernel. `MakeResultRow`'s definition leaves the pass's source and goes with the rows, next to `name_parts`, which moves under `rows/` too. The build files need the new source added, and includes of `matching/name_parts.h` must switch to the new path; I still need to sweep for any I miss. The `ResultRow` comment still mentions `LookupOptions::candidates`, which stays in the pass header. That is only a reference in prose.

For the doc, I'll state the rule in words. The closest source is the first, in listing order, whose base name is the ROM's trimmed base name. Otherwise it is the highest `ScoreOf` among sources sharing the first byte, with the first of equals winning, provided that score is at least `kAcceptScore`. The benchmark's own literal pass through `FindClosestName` then goes, leaving only the reference. Tests should pin down that rows from `LookUpNames` are unchanged, and that `MakeResultRow` with an empty match gives an empty new name and score 0.